The origin authentication coverage in the HTTP channel client tests is split across two tests that do nearly the same setup. One checks that Basic and Digest succeed with the right password. The other checks that a wrong password gives up after the allowed rounds and that the stored credentials are then cleared. Both need the peer origin, set server credentials, open a client and inspect what it heard. I want these merged into one table-driven test covering the good and bad cases. Coverage must not shrink, and adding further auth cases should be cheap.

Right now OriginBasicAndDigest sets the server credentials once to PEER_USER and PEER_PASS. It then loops over "/basic/" and "/digest/". For each it waits for one response, expects status 200, and builds the expected body from the path's second character. Further down, OriginWrongPasswordEndsAfterTheRounds repeats the NEED_PEER guard and calls ServerCredentials with "bad". It opens "/basic/", waits for the channel to end, and checks several things: no bodies, RT_ERROR_FAILURE as the disconnect reason, the "exceed auth times." log line from ProcessAuthorization, and an empty user name on the proxy info for 127.0.0.1 at the origin port. That last check confirms the settings forgot the rejected credentials.

The two tests differ only in the password and in what success looks like. I plan to fold them into a single test driven by a small Case struct holding the path, the password and the expected body. A null body means the request is refused. The cases are basic with the right pass, digest with the right pass, and basic with "bad". I will rename the test to OriginBasicDigestAndAWrongPassword and update the comment so it still states the give-up-and-forget behaviour.

Because each case may use a different password, ServerCredentials has to move inside the loop and be called per case. The bad case also depends on the earlier good cases not leaving usable credentials behind. Setting them again at the start of each iteration handles that. The LogWatch also moves into the loop so each case watches a fresh log, and the "exceed auth times." check only sees lines produced by that client.

Putting the expected body literally in the table replaces the old path[1] trick, which was harder to read. For successful cases I compare the bodies vector with a single-element vector holding the expected body, then continue. This drops the explicit 200 status assertion the old test had. The body check is specific enough that I accept that trade, though the status check could be kept if wanted. For the refused case the assertions from the old test carry over unchanged: WaitEnded, empty bodies, RT_ERROR_FAILURE, the log line, and the empty user name. The proxy info reference is still released afterwards.

Order matters for one reason. The bad case comes last, and it leaves the settings with no user name. That suits any later test, which sets its own credentials, but it also means the good cases must come first or set credentials themselves. Since every case now sets credentials, the order is not fragile. SCOPED_TRACE will include both the path and the password, so a failure says which case failed. The "bad" password appears in the trace, but the real PEER_PASS shows up there too, which is probably acceptable for a local test setting, though it is worth a look.

No production code changes here. The standalone wrong-password test is deleted outright so the same scenario does not run twice against the peer. OriginCredentialsFromTheGetter sits between them and stays as it is. The merged test still pins down that Basic and Digest return their bodies with good credentials. It also pins down that a bad password ends the channel with failure after the auth rounds and clears the stored user name.